When the user's view configuration file holds a key of the wrong kind (a number where text belongs, or the reverse), saving settings later fails. When the user's copy is damaged and cannot be read at all, the program does not start. Both cases should be repaired at load time. The configuration loader should produce warnings for them that appear in the same list as the existing view-settings warnings and in the same debug log, with the same wording style. The user should see every configuration problem in one place, and nothing should be lost from the log.

Right now this file has a small helper, Warn, in an anonymous namespace. It sends a message to debuglog::LogWarning and also appends it to the caller's warnings vector. DisplayMode and ReadViewSettings use it for three cases: a missing or non-string Language, a missing or unparsable UnitSystem, and display modes that are not "HEX" or "DEC". The configuration loader needs the same behaviour. It will replace wrong-typed keys in ViewConfig, LoginConfig and CANDriverConfig with defaults. It will also fall back to the shipped file when the user copy cannot be read. Both steps must report what they did in the same warnings list and the same log. Writing a second helper over there would let the two drift apart, for example by one forgetting the log call. So I'll give this one external linkage and call it from the loader.

Once it leaves the anonymous namespace, a name as generic as Warn could clash at link time or mislead readers. I'm renaming it WarnConfig and moving it above the `namespace {` line. StringAt and the other helpers stay file-local. The body stays the same, and so does every message text at the call sites. It needs a declaration in a header the loader includes, probably the one that already declares ReadViewSettings. That still needs a look.

One interaction needs care. The loader will heal keys before ReadViewSettings runs. A non-string UPIDDispMode or Language is then already replaced by a string, so DisplayMode and the Language check won't warn a second time. The test should pin that the warnings list holds exactly one entry per broken key, in load order, with the existing "ViewConfig: … is not a string; \"HEX\" is used" wording. It should also check that write-back works after healing and that a reload then gives no warnings.